The 64 MB cap on LIST and UIDL replies is defined twice, once in the client's mailbox-listing code and once in the log-in code that pipelines the session start. Both copies must stay equal, so a change to one could silently miss the other. The limit should have one definition that both places use.

Today Pop3Client::readMailboxListing sends LIST and UIDL with a file-local MaxListingBytes of 64 MB when the session start did not already send them. Pop3LogIn::sendSessionStart pipelines the same two commands with its own anonymous-namespace MaxListingBytes, also 64 MB. The duplication exists because the listing can come from either path. If the two values ever drift, the reply size we accept would depend on whether the server pipelines. That is a subtle inconsistency.

Pop3SessionStart is the struct both paths already share, since it carries the list and uidl command ids. So I'm putting a static constexpr MaxListingBytes there with a short comment about what 64 MB covers, and deleting both local constants. A separate header just for one constant seems excessive. Behaviour stays identical. Any test would only need to confirm that both the pipelined and unpipelined paths still accept listings up to the same cap.